When a watched folder is moved out of the watched tree, the watcher should stop watching it and everything beneath it. Files changed there afterwards should not be reported, either under the old in-tree path or the new outside path.

The existing test already covers a folder moved within the tree being watched under its new name. The other direction has no coverage: a folder that leaves the tree. If the move-handling code only renames watches when it sees both halves of a rename, a lone "moved from" probably leaves the subtree's watches in place. Writes at the new outside location would then surface as events under a stale path such as dir/new/deep/g, or under the outside path. I need to check how the watch table is pruned on a move-out and make sure the whole subtree goes, not just the top folder, since "deep" is a nested child.

For the test, I move dir/new to outside/out and expect a Modify on dir/new from the rename. Then I write outside/out/deep/g. The absence of an event can't be waited on, so I next write dir/marker and wait for its Create as a sync point. Once the marker is seen, I assert zero events for both dir/new/deep/g and outside/out/deep/g.